The instrument buttons behave badly when something is off. Read and Sync go ahead even when no MIDI devices are set up, so the user gets no explanation and the editor may wait for answers that never come. Sync also never checks that the instrument on the other end is ours before sending the whole image. Writing a patch into a user slot runs the system area's write handshake, which a user slot does not need. It also goes ahead when no row is chosen in the patch name list. Each transfer should first confirm that MIDI is available and that the instrument answers as ours, and otherwise send nothing.

Right now the Read and Sync functors are bare lambdas that call accessor.ReadAll() and accessor.Synchronize() straight away. WritePatch takes patchNameListCurrentNumber minus one as the slot and builds the id by hand as CVeyEntityId(0, 0, bank, number). It then calls reader->RequestWrite() and gives up unless WasWriteCompleted(). That handshake belongs to the system area. A user slot takes the patch without it, so the write waits on an exchange it has no use for. With no row chosen the number comes out as -1, and nothing stops the code from going on with that id. None of the three paths looks at whether MIDI devices are attached.

I'll put a small gate in front of Read and Sync. It asks accessor.IsMidiReady() and, when that fails, shows CBufferAccessor::kMessageMidiNotSetUp through CVeyMidiRequester::ShowMessage. Sync then asks reader->RequestIdentity() and synchronizes only if the instrument answers. WritePatch drops the write handshake and uses the identity check as its gate. It returns early on a negative index. It builds the id through CPatchBanks::MakePatchEntityId so the bank/index mapping lives in one place, and refuses any id with a negative field. It checks IsMidiReady() without showing anything, then calls RequestIdentity(). I keep WritePatch silent when MIDI is missing because that is what the expected behaviour asks for: Read and Sync report it, and the write does not. The success path is unchanged: a successful WritePatchTo with a bound writePanelSw still closes the write panel. Routing both the button path and the panel path through the same functors keeps one gate rather than checks scattered across callers. This file also needs the CPatchNameList and CVeyMidiRequester headers.

The edge cases are these. No chosen row must send nothing and leave writePanelSw as it was. An instrument that does not answer must lead to no accepted data sets for both Sync and WritePatch; the user-facing message there presumably comes from RequestIdentity itself, which I should confirm. With devices detached, nothing may be sent and no time may pass on the clock, so the MIDI check has to come before any request that would wait.

The test should pin down several things. The first message received for Sync and WritePatch is the Identity Request F0 7E 10 06 01 F7. Sync accepts exactly as many data sets as the block requests of fm.setup, fm.system and fm.pat. WritePatch with bank 2 and row 5 lands at the user patch slot address for 32 + 4 with a write count of zero, and resets writePanelSw to 0. An absent instrument shows message 2 once for each transfer. Without MIDI, kMessageMidiNotSetUp is shown twice, nothing is received, and the tick count does not move. The end-to-end panel test that expected a write request first also has to be updated to expect the identity request and no handshake.